Every request works out and formats the address the client reached, even though only a few status, configuration, info and manual pages ever show it. The lookup should happen only when a page displays it, and the page should still get an empty string when the address cannot be told.

Today web_request_reset fills wc->local_address on every request. When conn->local_len is above zero, it passes conn->local through sock_ntop and copies the result with text_copy, and the pages read the field directly. That means every file fetch and form post pays for the address even though only a handful of pages print it. Keeping the field and just moving the fill elsewhere would not help, because the pages read it directly. So I want an accessor, web_local_address, that gets the address from conn_local on first use, which probably asks the kernel and may return null. It caches the text in local_text with a local_read flag. web_request_reset only clears the text and the flag. A null connection or a null result leaves "", and a failed lookup is not retried within the same request.

Every page that passes the address to page_title_block or prints it in a heading has to call the accessor: the config, IPsec, status, jobs, info, NAT, manuals and open-source pages. Test fixtures that preset the address must now set local_text and also mark local_read, so the accessor returns their text without touching a connection. Tests should check that a reset clears the cached address, that the accessor returns "" when there is no connection, and that pages render a preset address.